When a bulk record is converted into settled stock, the check that the written stock line reads back to the same serial, PIN and network finds the line by searching backward for a line break. It then cleans the line before splitting it. It should verify exactly the line StockText wrote, read as written, so that a record line that only passes after cleanup or a mis-found boundary is never counted as settled.

Today ConvertIntoSettledStock calls StockText and then guesses where the record line begins, using lastIndexOf on the CRLF before the final two bytes. It passes that slice through CleanLine, IsRecord and SplitRecord. That guess depends on the header text and on whatever the record fields contain. The cleaning step also hides tabs or edge blanks that the extraction may not forgive. StockText already knows the offset: its `start` is the text size after the optional ",VORNA\r\n" header. So I'll give it an optional `qsizetype* recordAt` out-parameter. I'll set it right at that point and leave a null pointer harmless for other callers, which still need a look.

The caller then views from `at` to the end minus the trailing CRLF. It rejects the line if it has a tab, a leading or trailing space, or a length under 45. Otherwise it splits with recordFields and compares. Tests should cover a header plus record, a CSV layout with a batch, and fields with edge blanks or tabs being refused.